An emit that the Socket.IO client cannot send is dropped without a word. This happens, for example, when the client is not connected, when a frame is over the server's announced size limit, or when text is not UTF-8. Callers never learn that the message was lost. Emits should be able to report why they were dropped, and the connection should stay as it is. The test fake channel must be able to simulate such refusals so this behaviour can be tested.

The fake channel in the test namespace implements `emit(event, items)`. It takes the mutex and appends every emit to `emitted_`, so it cannot stand in for a client that refuses a message. The channel interface is gaining an optional failure callback. A dropped emit goes to that callback on the callback thread, or to the "error" handlers when no callback is given, and the platform client describes the drop with an `EmitError` that carries a kind. The fake has to follow the new signature, and it should be able to refuse in the same way so that tests can exercise both reporting paths without a server.

I'll keep an optional refusal kind under the mutex, set by a method that turns refusals on or off again, plus a counter of refused emits. While a kind is set, an emit builds an `EmitError` as an exception_ptr and is not recorded. The failure is delivered only after the lock is released, because the handlers may call back into the fake. Then I either call `onFailure` or fire "error" with the described error, which matches the interface's contract. The fake needs the platform socketio header for `EmitError`. Tests should check three things: a refused emit reaches the given callback with the right kind; without a callback it reaches "error"; and it is never counted as emitted, while `connects_` and `disconnects_` stay unchanged.